The header strip (FrmTop) inside the detail frame should stay centred on that frame when the window is resized. It should sit at its designed left at the design width, and still land on the same pixel when the frame is one pixel narrower.

Today countStandsWhereDesigned checks FrmTop's top and size after switching tabs, but nothing checks its left as the detail frame "Frm" changes width. The design puts the header 165 twips in on an 11100-twip frame, and 165 = (11100 − 10770) / 2, so the header is centred. At 15 twips per pixel that frame is 740 pixels wide. At 739 pixels the frame is 11085 twips, and centring gives 157.5 twips. Rounding half to even makes that 158 twips, which still converts to 11 pixels. Centring in pixels instead gives 10.5, which could land on 10 depending on how it is rounded. I should probably check whether the layout code reckons in twips before converting, and change it if it does not.

The test should resize the window by the difference between its width and the frame's, so the frame lands exactly on 740 and then 739. It should assert that the frame really has that width before checking that FrmTop's x is 11 in both cases. The odd pixel matters because it is the one that produces the half twip.